A job's simple video filter graph can't use the program's own video filters, "nativeeq" and "nativehue", because the filter library only knows its own filters and won't accept outside ones. Users should be able to write these names with their parameters anywhere in a simple video filter text, mixed with ordinary library filters, and have the pictures pass through them in order.

Today a filter graph record holds a single library graph built from the whole description, plus its inputs, outputs and the filters inserted during the build. If the text names nativeeq or nativehue, the library has no such filter. So I need to cut the text at each own filter. SplitAtOwnFilters yields the library texts and, between each pair, the own filter's name and parameter string. When the text names no own filter, the split keeps the original text unchanged as its single piece, so graphs without own filters build exactly as before. A case with an own filter first or last gives an empty library text on that side, and that needs handling.

The other option is to run own filters after the sink, outside any graph. That would break the ordering with the library filters placed after them. Instead I keep a list of stages per graph. Each stage holds the own filter, the sink it reads from in the previous graph, its own library graph with a buffer source, and an Ended flag for flushing. The first graph still holds the sources, and the last stage's graph holds the output sinks. That is why the header pulls in the own-filter declarations. The option code gains a RunOwnFilters pass to move pictures across stages. Tests should check the split text and parameters, texts without own filters passing through unchanged, and end-of-stream passing through every stage.